The marks overlay is always built at the full screen size of the picture. With zoom and pan coming to the picture view, that picture can be up to 16 times larger than the panel. Building a layer for all of it wastes memory and time, and can fail. The overlay is needed only for the part that is visible. A layer for just a given rectangle of the screen picture should be possible, and it should look the same as before.

Today marksLayer allocates an RGB32 image the size of `screen`, fills it black, and paints the marks with RasterOp_SourceOrDestination. It then converts the image to ARGB32 and walks every pixel, setting pure-black pixels to fully transparent. Zoomed in, `screen` becomes huge, so both the allocation and that per-pixel pass scale with the whole scaled picture and not with the panel. I'll add a `part` rectangle in screen coordinates, with a null rect meaning the whole screen so existing callers keep their behaviour. The layer is only `part.size()`, and each mapped point is shifted by `part.topLeft()` after toScreen.

The copy-and-scan pass can go too. If I paint onto ARGB32_Premultiplied filled with Qt::transparent, the OR raster op turns any touched pixel into the pen colour with alpha at full, and untouched pixels stay zero. Pixels the pens do not touch still come out transparent as before, with no second pass, and premultiplied is the format QPainter blends fastest. One thing I should check: a pen colour of pure black used to come out transparent and probably now shows as opaque black. The layer can also still come back null if allocation fails. Tests should check that a sub-rect layer matches the same crop of the full layer, and that unpainted pixels have alpha 0.